The disabled on-the-mounted-disk test only checks that saves beside a held rename are kept. It should also cover a read lock held on the saved list file, so the folder lock's behaviour on that file system is exercised. The other-user read-lock test also needs its trailing folder cleanup dropped.

Today FileGateOnEachDisk's DISABLED_OnTheMountedDisk makes a folder and calls SavesBesideAHeldRenameAreKept with just the path. AnotherUsersReadLockLosesNoSave already passes a callback that holds a read lock in a child via LockedInChild. A read lock on the list keeps any write lock out, no matter who holds it. While that lock is held, the flock on a folder is the only thing keeping concurrent copies apart, and that flock depends on the file system. So the mounted-disk test should run the same scenario a second time, with a lambda calling LockedInChild(list, F_RDLCK, F_OFD_SETLK, false). I use OFD locks and the false flag here rather than looping over lock kinds or making the file readable to others, since this test runs as the same user.

In AnotherUsersReadLockLosesNoSave, the trailing fs::remove_all calls on under.Path()/"home" and "program" go away. Cleanup is probably handled by the temporary folder's teardown, but that still needs a look. The test should pin down that no save is lost while the read lock is held.